The room table offers no way to switch a room between a plain rectangle and a free-form outline (异形). Users should be able to pick the shape from a list in the table. When a rectangle cannot be turned into a valid outline, the choice should be refused with a reason, not applied silently.

Today room_table_model has columns name, size, doors, board, direction, pattern, layout, area and boards. Whether a room is an outline can only be inferred from job_room's outline, and nothing in the table changes it. Pattern and layout are already chosen from lists through choices() and reported through edited. So the natural route is a shape column right after name, with the choices 矩形 and 异形 and a new header "形状". This reuses the same combo-box path and does not add a separate dialog. Because the column enum drives the headers array and the columns count, every later index shifts by one. Anything keyed to column numbers, such as column_of or the flags() logic, still needs a check.

Turning a rectangle into an outline means building a four-corner outline from the length and width as the window reads them, starting at (0, 0). check_outline may reject that shape, for example when the rectangle is too large to be an outline. edited has no way to say no, so I add a refused callback that carries the reason. Going back to a rectangle simply clears the outline, because the size already equals the outline's overall extent. A room that already has an outline keeps it when 异形 is chosen again. Outline rooms also show 异形 in front of their size. Tests should cover the round trip in both directions and the refused case, where edited must not fire.